Change events on fonts, pens, brushes, graphics, pictures, image lists and change links each use their own handler signature, typed on the sender's concrete class. One handler cannot serve several of these sources. They should all take the standard notify-event shape, with a plain `TObject*` sender, so handlers can be shared and stored the same way.

Right now `TGraphicsObject`, `TGraphic`, `TPicture`, `TImageList` and `TChangeLink` each declare `OnChange` as a `std::function` whose parameter is their own class pointer, except `TChangeLink`, whose parameter is a `TImageList` pointer. So a lambda written for a font will not fit a picture or an image list. I'm switching every one of them to `TNotifyEvent`, which the code probably already uses as the common event type. A templated sender or an overload set would keep the typed parameter, but it would also keep the split. Handlers that need the concrete type can cast the sender, though none of these call sites use the sender beyond comparing it.

In this file `TCanvas` hooks its own font, pen and brush. Those lambdas ignore the sender, so only their parameter type changes to `TObject*`. Every other assignment has to follow: `TPicture::Own`, and the tests for fonts, pictures and image-list change links. The change-link test still checks that the sender equals the list, which now compares a `TObject*` against `&list`. I'll check that the comparison compiles cleanly. It also confirms the list passes itself as the sender. Any other `OnChange` users elsewhere in the project still need a search.